When the command line converts with several parallel jobs, each job's server still starts its full set of band helper threads for every page, so the cores are oversubscribed. The number of helper threads per page should be adjustable from outside, so that jobs running side by side share the processors. The output bytes must stay identical whatever the count.

Right now the BandEncoder constructor spawns min(kWorkers, bandCount) threads, each running work on the shared Job. Nothing from outside can change that. With parallel jobs, every server does this on its own, and the machine ends up with jobs × kWorkers encoders all competing. I'll read a count once, in a static lambda inside a small helper, from PAGEKILN_RENDER_THREADS using qEnvironmentVariableIntValue. If the value is missing, doesn't parse, or is below 1, it falls back to kWorkers. Otherwise it's capped at 8 so a wild value can't explode the thread count. I'm using the environment rather than a constructor parameter because the setting has to reach each separately spawned server process. The command line can set it once before its jobs start, and only if the user hasn't already set it.

The band layout comes from bandRowsFor, not from the thread count, so the segments should stay the same. But that only holds if rendering itself is deterministic across threads. MuPDF's partial image decoding and the pixel-based colour test both seem to be order-dependent, so they probably need attention elsewhere. A test should convert image-heavy PDFs once with one thread and several times with two threads, and check that the bytes match.